An ordered, limited query on an Int64 or Timestamp field reads its index in order only when the plan is a full scan. When the plan is a range on that same field's index, rows are collected and sorted instead. Such queries should walk the index from the range's near bound and stop past its far bound or once the limit is reached, with results unchanged.

Today visit_integer_keys_in_order always walks an index from one end: from the start of the run ascending, or from the last key below past_run descending. top_rows_through_index therefore only helps a CollectionScanPlan. For a range plan, the walk would have to begin at the lowest or highest value and skip rows until it reached the range. I want the walk to accept an optional `from` so it begins at the first value not before it in the walk's order. Ascending, that is lower_bound of the value's key. Descending, it is last_below of the key of from+1. When from is already the Int64 maximum, from+1 would overflow, so in that case I fall back to past_run.

The caller then passes the range's near bound and stops past the far bound. It still judges every row by the whole predicate, so bounds of another type, and any extra conditions, stay correct. A range on a different index is declined. Tests should mix one- and two-sided ranges, inclusive and exclusive bounds, bounds of another variant, and both directions, and compare the results against a plain filter and sort.